The simulated programmer keeps its own copy of the wire format: report length, target codes, chunk and record limits, and bare command numbers. The driver defines the same values separately. When one side changes, the other can quietly drift, so the simulator stops testing the real protocol. Both sides should take the report layout, codes and limits from one shared definition.

Right now TSimProgrammer declares kReportLength as 65, kSocketTarget as 3, kIspTarget as 5, and limits kMaxChunk, kMaxRecords and kMaxStreamCount. The implementation indexes reports by raw positions such as r[0], r[1] and r[2]. IsChunkCommand compares against the literals 3, 4 and 9. The driver's header has its own kOutReportSize, byte positions, TCommand and TReply enums, and vendor and product IDs. The uhid bridge and the checking test model repeat 0x0451, 0x3210, 65 and 64 as well. I want all of them to include one shared protocol header, and I'll move the driver's definitions there. Otherwise the simulator and the driver would each keep a private copy.

The simulator uses a single TReport array for both directions. I'll base it on kOutReportSize and add a static_assert that it equals kInReportSize, so a future asymmetry fails to compile instead of truncating replies. Reply bytes start at kReplyCodeByte rather than a bare 1. The "too short" check becomes size <= kCommandByte, which matches the old size < 3. The driver header also needs the new include, and the sim model header moves under devmodel. The checking test model should build its well-formedness rules from the same constants, so any protocol drift shows up in its assertions.